The glow pass and the offscreen particle pass each build their own full-screen triangle. Each has its own vertex array and vertex buffer, the same three corner coordinates and the same attribute setup for ScreenShader.vert's location 0. Each also has its own create and delete calls. This duplication invites drift: a fix to one copy can easily miss the other. More passes that draw over the whole target are coming, such as the scene's own target for render scale and the half-size particles. The cover-the-target triangle should live in one place, and both passes should use it.

Today GlowPass::create makes a vertex array and a buffer holding one oversized triangle, with corners at (-1,-1), (3,-1) and (-1,3), so there is no diagonal seam. It enables attribute 0 and points it at two floats per vertex. release deletes both objects. begin uses vao_ == 0 to tell whether create has run yet. finish binds vao_ before the bright, filter and blend draws. OffscreenParticles::allocate repeats the same setup almost line for line. Its file also has its own drawTriangle helper that binds, draws three vertices and unbinds. Both files declare their own kPositionAttribute.

I want one small ScreenTriangle class in render/ScreenTriangle.h. It owns the vertex array and buffer and offers create, release, created, vertexArray and draw. Each pass holds one as triangle_ in place of its vao_ and vertexBuffer_ members. I could instead share a single triangle across passes through a global or the backend. Per-pass ownership keeps the existing create and release lifetimes exactly as they are, and it avoids questions about which pass owns the GL objects.

In GlowPass, begin's lazy-create check becomes !triangle_.created(). That only stays correct if created() reports a nonzero vertex array, and if release() leaves the triangle in its not-created state. GlowPass::release already resets *this to a fresh GlowPass, which wipes triangle_ as well. The glow binds the vertex array once and issues several draws, so there I use vertexArray() rather than draw(), which would rebind every time. I need to check that finish still draws three vertices per pass and unbinds at the end. The particles pass uses draw() directly. A release before create must stay harmless, since deleting names of zero is a no-op in GL.

A test should pin down that ScreenTriangle starts out not created, is created after create(), and is back to not created after release(). It should also check that toggling the glow off and on recreates the triangle. A render check should confirm the glow and particle composites still cover the full target with no seam.